The temperature field on the data page cannot tell "left empty" from "0 °C". Emptying it should stop sizing with "Please enter a temperature value." for both gases and liquids, and it must still be empty and still refused after the project is saved and opened again. A typed 0 °C is a real temperature: it should be sized and show again as 0.0 when the data page comes back. A temperature at or below absolute zero is refused today as if it were missing. It should instead get the out-of-range message, with the valid range and the input given in °C.

Today the substance temperature is only a UnitValue, a number with its unit. Nothing records whether the user typed anything, so an empty field and a typed 0 °C end up looking the same. The data page probably shows a 0 value as an empty field, which means a typed 0 vanishes on the next visit. Validation seems to use the same "is there a value" idea. The old whole-road test expects -300 °C to be rejected with "Please enter a temperature value." That message is wrong for a number that was in fact entered, and it hides the range check.

The root cause is the lost distinction, so I want the substance data to carry it directly. I will add a temperatureEntered flag next to the temperature. ReadControls sets it from whether the trimmed field text is non-empty. WriteControls leaves the field empty for 0 only when the flag is false. The flag has to take part in CopyFrom, IsEqual and the reset to defaults. I also considered marking "empty" with a sentinel such as NaN inside the value. I rejected that because the value runs through unit conversion, normvalue and XML, and a NaN would leak into all of them. The existing "empty means 0" rule in WriteControls also suggests a shortcut: treat 0 as missing everywhere. That is exactly the bug for a typed 0, so an explicit flag is the cleaner choice.

Persistence has to keep the flag. When it is false, SaveXml writes the temperature element with an empty value attribute. ReadSubstance sets the flag from whether that attribute is non-empty. A file with no value attribute at all therefore opens as not entered, which is the conservative reading for old or hand-written files. Files that do carry a value stay entered. The document tests pin down four cases: an empty field, a typed 0 and a typed 20 each round-trip, and a file with only a normvalue gives no entered flag.

The checks before sizing then need two different outcomes. When the flag is false, the message stays "Please enter a temperature value.". When a value was entered at or below absolute zero, the message becomes the range text "Min. -273.15 °C to max. 1000.00 °C (Input … °C)", with the input converted to °C, so 0 K reads -273.15. Where that check lives still needs a look. The boundary matters: -273.15 °C itself must be refused, not only values below it. Values filled in by the "Select fluid/gas" dialog must count as entered too, because that path writes the field rather than the user typing into it.

In this file I will replace the old absolute-zero test with three tests. The first empties the field for air and for water, clicks calculate, and expects the page to stay and no meter results. It then saves, opens the file again and expects the field still empty and still refused. Air goes through the real dialog, answered by a timer that fills 20 °C and 10 bar gauge. The test then checks that the page shows "20.0". The second test loops over -300 °C, -273.15 °C and 0 K and checks the exact range message. The third types 0, expects the meters page, a normvalue of 273.0 and non-empty results after "All". It then expects "0.0" back on the data page on two visits.

For that I need a few small helpers: one for the calculate click, one that empties a field the way a user does (select all, Backspace, Tab), and the dialog's control IDs. I also need the CSelectSubstanceDlg include so the timer can find the modal dialog.